The form-position card tests leave three behaviours of the analyser unchecked, so a regression in any of them would go unnoticed. The first is a Code 39 barcode printed with its bars running along the rows, sitting in the paper above the first row, with a search area that spans most of the card's width. The second is how a defined form's box height limits the search band around each row. The third is how the plain row is laid out when only its frame lines and middle line are printed. I want tests that pin each of these down against the simulator's truth.

The existing suite covers skewed cards, missing prints and a barcode area that is too big, but never a barcode read down the columns. I'll render a print-free card, draw a vertical Code 39 symbol ("TK47", module 2) at x 2600, y 30, and first assert that it ends above `def.rowTop`, so it really lies in the margin paper. The requested flags include 0x40u beside tenprint and plain. The search box is {2000, 240, 3600, 440}, type 39, length 4. Analyse should return 0, report the same found flags, give the drawn text exactly, and put the box centre within 40 pixels of the drawn symbol's centre. The tolerance is loose because the analyser locates the bars, not the quiet zone.

For the box height, the test comment states the rule: a defined form searches 1.5 box heights around each row. A height of 100 keeps both bands between the ruled lines. A height of 99 is out of range and is taken as 750. I'll fit this into the "cards without a part" test, reusing its blank-of-prints card and truth, and loop over 99 and 100. With 99 the larger fallback band should find the rolled row, so the result is 0 and the rolled boxes come out in order. I can check that with the existing `ExpectRolled` helper and `kInOrder`. With 100 the narrow bands miss, so the result is -2. Stdout is captured in both cases so that messages don't clutter the output. Testing the boundary on both sides means an off-by-one in the range check would be caught.

The plain-row case is the one that needs the most care. I erase the second and fourth plain vertical lines, which leaves the two frame lines and the middle line. I then call `AutoFormPositionWithParameters` with a thumb width of 600 and an overlap of 160 in slots 10 and 11. At the reduced scale of 8 those become 75 and 20 blocks. Around the middle line c, the thumbs should span c − 75 to c and c to c + 75. The four-finger boxes should run from the frame lines to 20 blocks inside the outer thumb edges, so they end at c + 55 and c − 55. A box's centre is trunc((low + high + 1) × 4) and its width is (high − low) × 8. I'll check thumbs[1], thumbs[0] and fourFingers[0] against that. For fourFingers[1] I'll check its left edge against the left frame line and its right edge against (c − 55) × 8.

The parameters apparently persist across calls, because the way back to the defaults is another call with slots 10 and 11 set to zero. So straight after the real call I zero them and call again on a 16 × 16 image into a scratch record. That call probably fails and prints a message, so I capture stdout. Only after that do I ASSERT on the saved return value. That ordering matters: a failing ASSERT returns from the test early, and if it came before the reset, the non-default thumb width would leak into every later test in the process.

Slot 0, slots 9 and 12 are left at 0 in the parameter array. I'm assuming the other slots (640, 960, 520 and so on) are the normal values, so that the only departure from the defaults is the thumb width and overlap. That still needs a look against the defaults before I rely on it.

No production code needs to change for these tests. If one fails, it shows the analyser disagrees with the documented layout, and that would be worth investigating separately rather than loosening the expectations.